Several Qt test files each carry their own copy of the same code that lazily creates a QApplication with the offscreen platform and tears it down through a gtest environment. The copies differ only in the program name. The duplication should go, so every Qt-based test sets up and releases the application the same way.

Today this chemp form test defines an AppEnvironment registered with gtest and an App() helper. App() returns early if a QApplication instance already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when that variable is empty, then builds the app with a static argv named "durak_chemp_forms_test". The cover menu test carries a near-identical copy, and there is already a shared EnsureApp with the same shape, whose argv name is "durak_card_test". I'll drop the local copy, include testapp.h, and call test::EnsureApp() in ChempFormTest::SetUp. The cover menu tests get the same treatment.

Since the shared helper now serves every Qt test, its program name changes to a neutral "durak_qt_test". Teardown behaviour stays the same, because the shared version also deletes the app from an environment's TearDown. The test targets probably need the shared source linked in, and that build wiring still needs a look. No new assertions are needed; the existing form tests running unchanged under the offscreen app is the check.